After the template preview puts its new item on the preview channel, the clean-up of the older items works from the playlist count in the channel's status. It removes whatever sits at those positions, so clips that another client loaded, or that an earlier run of this program left behind, can be removed too. A status whose count is wrong or extreme also changes how many removals are tried. The clean-up should remove only this run's own older preview items, found in the channel's actual list. Everything else on the channel has to stay.

Today the clean-up that follows `timeline_ui_reinsert` uses the playlist count from the status poll. The existing tests show how this goes. With three plain clips behind the current item and a server that answers every removal but removes nothing, it tries `before + 1` removals. In the test of status numbers at the ends of int, the number of tries depends on the reported count: a count of INT_MAX gives two tries and ends at the first refusal, while INT_MIN counts as none and gets one try. So the clean-up trusts a number the server reports and has no idea what the items are. It treats any item on the channel as ours to delete, and that includes another client's clip.

The fix needs a way to recognise our own items. The instance now has a run mark, `preview_run`, which is written before the status thread starts, and a sequence count of insertions. Each preview cookie is the mark, a "/" and the insertion's number. The clean-up should read the channel's playlist items, which is the real list, and remove only the entries whose cookie carries this run's mark and that are not the item just inserted. I prefer this to trimming by count or position. A count from status can be stale after a restart or simply extreme. Positions say nothing about who owns an item. The cookie is the one thing that ties an item to this run.

There are edge cases to keep. A cookie from an earlier run has the same "VeltroxTmplUI-" style prefix but a different mark, and it must be left alone, so the match has to be on the whole mark followed by "/", not on the application name. An empty cookie must never match. A server that acknowledges removals and removes nothing must not make us loop for ever, so the number of tries stays bounded at one more than the items listed. With the new item, that is `before + 2`. When the status count is INT_MAX or INT_MIN, the old item should still be found in the list and removed with exactly one call, leaving one item.

In this test file I need the header that declares the own-item check so that a test can ask whether a cookie is ours. In `RemovalStopsAtThePlaylistCount`, the older clips now have to carry this run's cookies, numbered 900 and up, or the clean-up would rightly ignore them. The comments on the removal count and on the status extremes should describe the list-driven behaviour.

I also want a new test, `OnlyThisRunsOlderPreviewItemsAreRemoved`. It puts three foreign clips on the channel: one with a cookie "other-client", one with an earlier run's cookie, and one with an empty cookie. It then opens a template. The channel should end with four items. The first is our new item, recognised as our own and showing the opened template's asset. The three foreign items follow, unchanged and in their original order. That pins down both halves: our older item is gone, and nothing that belongs to someone else is touched.